When a page echoes what its request carried (the query or a form body), the crawler learns URLs, runs scripts and takes in forms that came only from the request, not from the site. It should learn and run only what the site itself offers. That includes text the page's scripts write.

In this file, ensure_objects builds the written document that collects what scripts write. It sets that document's script, client and URL, but it passes on nothing about the page's request. So anything a script writes back from the query or body escapes the request check the page document gets. HTMLDoc_share_request should hand js->page's request record to js->written. That way written text is judged against the same request, without re-parsing it, and the pointer it shares is a shared_ptr to a const HTMLReflect.

The other piece is inline scripts. HTMLDoc_script_start records where the element's text begins in the pending script text, at doc->script_from. If HTMLDoc_run_script finds the raw text reflected, the text from that offset on must be discarded before anything runs. The only public append API can't undo text, so this file needs JVAScript_pendingBytes and JVAScript_dropPending. dropPending should ignore a null js and any offset at or past the current size. Tests should show that an echoed inline script or echoed text written by a script is neither run nor learned, while the site's own URLs still are.